On X11, windows that the program centres, for example over their parent, end up off centre. The position is worked out from Qt's frame margins. While the window manager is still building the frame, those margins come from walking the window tree and do not match the frame that is finally placed. Centring should use the frame the window manager actually publishes.

Today the FrameChanged event is posted once the window manager publishes _NET_FRAME_EXTENTS, and the header comment says QWindow::frameMargins() gives that frame by then. That assumption fails. When the property is missing, Qt derives the margins from the window tree, and during frame construction that gives numbers that are not the frame's. Rather than trust frameMargins(), I want a helper that reads _NET_FRAME_EXTENTS straight from the window, using the frameExtents atom we already intern. If anything is off, it returns null margins: no connection, a null window, the atom is NONE, no reply, or the reply is not CARDINAL with format 32 and exactly 16 bytes. The same null result covers the case with no window manager.

The trap is ordering. The property is left, right, top, bottom, but QMargins takes left, top, right, bottom, so I must swap the middle two values. The header also needs QMargins included, and its comment should stop promising that frameMargins() is correct. Callers that centre windows probably need switching over too. A test should set the property with distinct values and check that each side maps correctly, and that a wrongly sized or typed property gives null margins.